The end-of-game and records code still uses the old Hungarian-style class names with a leading "C" and a "Wnd" suffix: CEnding, CGameSummaryWnd, CBestGamesWnd. Related classes such as CChronicle, CTurnReportWnd, CMapTips, CChronicleWnd and CLanguage do the same. Newer code in the project uses plain names (GameController, BestGames, GameSummary, ChronicleLog), so mixing the two styles makes the code harder to read and search. These classes should follow the plain naming style, with "Window" spelled out. Behaviour must not change at all.

The ending controller is a QObject owned by the main frame. It adds the game summary and each ruler's person summary as session event observers. It adds a "記録(&R)" action to the View menu and listens for the game controller's worldReplaced and gameEnded signals. When a game ends, it ranks the game in the best-games table, opens 戦績 windows, and can open the records window. Three classes in that flow still carry the old prefix and suffix style: CEnding, CGameSummaryWnd and CBestGamesWnd. Newer types right next to them read plainly: GameController, BestGames, BestGame, GameSummary and ChronicleLog.

The plan is a straight rename. CEnding becomes Ending, CGameSummaryWnd becomes GameSummaryWindow, and CBestGamesWnd becomes BestGamesWindow. I'm doing the chronicle side in the same pass, because the app wires the two together: CChronicle becomes Chronicle, CTurnReportWnd becomes TurnReportWindow, CMapTips becomes MapTips and CChronicleWnd becomes ChronicleWindow. CLanguage becomes Language too. I'm leaving CMainFrame, CKivView and CKivApp alone for now. They are the application's central classes and touch far more code, so renaming them belongs to a separate step. Doing it piecemeal like this keeps each step reviewable.

In this source file the work is mechanical. Every out-of-line member definition gets the new qualifier: the constructor, destructor, TablePath, OnWorldReplaced, ReadTable, OnGameEnded, Rank, ShowSummary, ForgetDroppedRecords, ShowRecords, eventFilter and Retranslate. The pointer-to-member arguments in the connect calls need the new class names as well, for example &Ending::ShowRecords and &BestGamesWindow::watchRequested. The window types in ShowSummary's return type, its new-expression, the loop over m_personWnds and the records-window creation change the same way. The header follows suit: the class declaration, the accessors SummaryWindow, PersonWindows and RecordsWindow, and the QPointer members all switch to the new names.

Outside this file, the app's InitInstance constructs Ending and Chronicle, connects &Ending::watchRequested, and calls Language::Initial(). The headers that declare GameSummaryWindow and BestGamesWindow need their own renames, and anything else that refers to those windows or to m_ending still needs a check.

A few things need care with Qt. Renaming a Q_OBJECT class changes its metaobject class name, and that name is also the context tr() uses for translations. So Retranslate's tr("記録(&R)") will now look up its text under "Ending" instead of "CEnding", and the same applies to tr() calls inside the renamed windows. The translation sources probably need their contexts updated, or an explicit context kept, otherwise the English text quietly falls back to the Japanese. By contrast, CKivApp's explicit QCoreApplication::translate("CKivApp", …) is unaffected. Any settings keys or object names derived from class names should also be checked. The chronicle uses kWindowName for its saved window state, which looks like a constant rather than the class name, but I'll confirm that.

For tests, the build itself catches most mistakes, because every stale name becomes a compile error and moc regenerates cleanly. Beyond that, the existing ending tests should pass unchanged once their type names are updated. Those tests cover the summary and records windows opening when a game ends, the rank being written to the table, and the records action opening the table. I'd add one check that the records action's text is still translated after a language switch, so that a lost translation context gets caught.